The refusal text for merging stats from a different season's file exists only inside the merge preparation step. The new command-line statistics commands need to report that same refusal. Today they would have to copy the wording, and the two copies could drift apart. The message should read identically wherever it appears.

StatsMerge::prepare already refuses when report_.fileYear differs from report_.season. It marks the report refused, pushes an Error message built inline with formatted("Merging stats from %d into the %d season is not allowed.", ...), closes pts_ and returns false. The CLI statistics commands being written probably want to warn about, or fail on, a wrong-season file before or apart from a merge. Right now the only way to get that sentence is to retype it.

I'll lift the formatting into a free function, otherSeasonMessage(fileYear, season), next to skipReasonText, and declare it in the header with a comment giving its shape. prepare calls it, and nothing else in prepare changes: the refused flag, the close and the early return stay. The argument order matters, file year first and open season second. A test should pin that order and the exact text, for example that a 2023 file into 2024 yields "Merging stats from 2023 into the 2024 season is not allowed."